With one icon size selected in the size panel, loading a new picture leaves the other size previews showing pieces of the old picture. Only the selected size appears to get redrawn. Every preview should show the new picture after a load, whichever size is current, so the panel never mixes two pictures.

The panel already distinguishes two redraw modes. When "All sizes" is current, a selection move redraws all six previews. When one size is current, only that preview is redrawn, which is right for a move because the other sizes keep their own rectangles. My guess is that loading a picture goes through the same selective path, so with icon64 current only image64 gets the new image. The other previews still hold the earlier quarters picture. A fresh picture invalidates every preview's source, so the load path should always redraw all sizes. That rule belongs to the load itself, not to the move logic, so the move behaviour stays as it is.

The regression test clicks image64 and asserts that icon64 is current. It then writes a plain 512×512 grey JPEG and loads it through LoadPicture. For every preview, it checks that the middle pixel has equal red, green and blue channels and is not White. That pins down that no size keeps a coloured or white piece of the previous picture. Checking channel equality rather than one exact grey value keeps the test robust to JPEG rounding.